When the purge sheet (and likewise the shrink and cleanup sheets) works out its list, part of the work still runs on the UI thread after the background step returns. This includes summing byte sizes, formatting the summary and copying every shot into table rows. With a large library this can stall the interface. All of that preparation should finish off the main thread, leaving the UI side only to apply the result.

Right now `PurgeSheet::workOutList` runs only `maintenance_lists::purgeMatches` inside the background lambda and hands the raw `QList<Shot>` back. The completion callback, which runs on the UI side, then builds the "%1 shots · %2" summary, totals the bytes through `maintenance_lists::totalBytes` and `byte_count::fileStyle`, and walks every match to build a `ShotTableModel::Row`. All of that grows with the number of shots. None of it touches `this`, so nothing requires it to happen on the UI side.

I'll move the summary and row building into the background lambda and return a `std::pair` of the rows and the summary string. The callback keeps only what touches the sheet: `emptyState()->setTexts`, `m_model->setRows` and `present`. The matches are a const local now, so rows copy each shot rather than move it. That costs a little, but it happens off the UI thread. `ShrinkSheet` and `CleanupSheet` follow the same pattern and get the same split. In cleanup, the `hasList()` check stays in the callback, because it reads sheet state. A test should check that an empty result still shows the empty state with the days text, and that the summary count and byte total match the rows.